The board and user command tests check how a failed tracker request is reported, but they make the tracker fail with 5xx answers ("maintenance", "oops"). The client treats server errors as retryable, so these tests also run through the retry path and its waits, and they depend on retry behaviour they are not meant to test. The command tests should fail with an answer that is reported at once, so they stay fast and only pin the error chain: the step name, the HTTP status, the full URL and the tracker's body.

Right now `BoardCommand.ListsBoardsAsTableOrJson` makes `/api/agiles` answer 503 "maintenance", and `UserCommand.ErrorReports` makes `/api/users/me` and `/api/users` answer 500 "oops". The tests then expect "Error: fetch agile boards", "Error: fetch /users/me" or "Error: list users", followed by a "Caused by" line with the status, URL and body. The list command test says outright that server errors are retried and only the last answer is reported. Because `always` serves the same failure on every attempt, each of these runs probably goes through every retry and its wait before it reports anything. That ties the command tests to the client's retry policy and its timing, which is a separate concern.

I'll switch to 403, a client error that should be reported on the first answer. The rendered message keeps the same shape: "HTTP 403 from <url>: <body>". The board case gets a body of its own, "no boards for you". Another option would be to keep the 5xx answers and give the command harness quick retry options, like the `quick_client_options` the client tests use. I'd rather not, because that keeps retry semantics leaking into tests that are about step naming. Retries belong in the client's own tests.

The other tests need the same change. The list error test moves to 403 and 404 and drops its scripted series of 5xx answers. The app frame verbosity test relied on the client's "retrying GET" debug event, so it needs a different debug event that doesn't need a failing request, such as the listing's "issue query". The tests should still pin exit status 1, the exact error chain including the query strings (`fields=id,name`, `kUserFields`, `&$top=50`), and empty stdout.